The PNG reader trusts whatever it is given. Flipped bytes in a chunk or in the compressed image data decode quietly to a wrong picture, because neither chunk CRCs nor the zlib Adler-32 are checked. Damaged files should fail, with a message naming the chunk and its byte offset.

Once the reader checks CRCs, the existing tests that deliberately break a deflate block header or set the width to 0 would stop at the checksum. They would never reach the decoder errors they are meant to pin down. The test kit can build chunks with png_chunk, but it cannot repair an existing file. Rebuilding each case from parts would move offsets the tests rely on. So I will recompute the CRCs in place. Starting after the 8-byte signature, I read each big-endian length and write crc32 over the type and data with setze_be32. I stop at the first chunk that does not fit, and I write the bound as size minus p minus 12 so the arithmetic cannot overflow. That leaves truncated files truncated.

Tests should cover a bad CRC in IHDR, in IDAT and in IEND's own CRC bytes. They should also cover a bad Adler-32 alone: flip a pixel byte, then repair the CRCs. The truncation cases now expect the reader's own "abgeschnitten" text.